Amount and quantity edits only notice the user's changes when they come from typing or pasting. When the text is set from outside through the accessibility interface, as voice control or an on-screen keyboard do, the window's rules do not run. The totals, instalments and other dependent fields then go stale while the field shows the new number. Any change that is not the program's own write should count as the user's edit, whatever its route. The program's own displays and proposals, and the separator reformatting on focus, must still run no rule.

Today MoneyEdit runs userChanged from textEdited and only refreshes m_value from textChanged. QuantityEdit works the same way, emitting valueEdited from textEdited. textEdited fires only for keyboard and paste edits inside QLineEdit. The accessibility interface writes through QLineEdit::setText, which sends textChanged but not textEdited. So a voice-control or on-screen-keyboard change updates m_value silently and no rule runs. I can't tell user writes from program writes by signal, because both kinds arrive as plain setText calls.

The split has to come from the other direction: mark the program's own writes. I'll keep a counter, m_programWrites, raised around every write the edit itself makes. That covers setValue and the comma stripping on focusIn and reformatting on focusOut. I'll also shadow setText and clear on both classes so callers holding a MoneyEdit or QuantityEdit pointer get the marked write. Every textChanged with the counter at zero is then the user's. A counter rather than a bool stays correct if a write nests, for example a slot that writes back. Only textChanged stays connected. For MoneyEdit, typed edits still come through it, since textEdited came first anyway. The before value for userChanged is still m_value, which is now updated only on program writes or inside userChanged. That needs a check. QuantityEdit emits only when the value actually differs.

The shadowing is non-virtual, so any caller that clears through a QLineEdit pointer calls QLineEdit::clear and looks like a user edit. TAghsatForm1::FormShow iterates over a mixed QLineEdit list. It has to clear Edit2, Edit4 and Edit7 through MoneyEdit pointers, and other windows need the same audit. Tests should pin down that setValue, setText, clear and a focus in/out cycle emit nothing. They should also check that QLineEdit::setText through a base pointer, as accessibility does, triggers the rule exactly once.